Saving the configuration can write a file larger than the program will accept on its next start, so it then fails to load. It can also replace a FIFO or a device at the path with an ordinary file. Both kinds of save should fail, and the existing file should stay as it is.

Today GuardarConfiguracion writes the "interfase com" line and the "cartel" lines through EscritorTexto and refuses only characters that Windows-1252 cannot hold. Nothing compares the output against TamanoMaximoDeConfiguracion, which the loader enforces, so a save can succeed and then lock the operator out at the next start. EscritorTexto also replaces whatever sits at the path, a FIFO or a device included. I'm not checking sizes in each caller. Instead I'm giving the writer a size cap (LimitarTamano), which EscribirConfiguracion sets before the first line, and making Abrir refuse non-regular files through the same classifier the reader uses. The document writer gets the same treatment.

Because the check lives in the writer, a refused save leaves the old file whole. The header comment needs to say this. The fuzzer's "lo leído siempre se puede guardar" no longer holds near the limit, since CR LF can double the bytes. Tests should cover a FIFO and a device reached through a link, checking that the save is refused and the node is not turned into a file. A link to a regular file should still be written through.